The artwork sources under the Corvane::CorGain::Artwork namespace do not follow the project's house style. Function bodies open their brace on the same line as the signature. Short one-line functions are written as single lines, and closing namespace comments use one space before the slashes. Other parts of the codebase probably use a different layout, so these files stand out and make diffs noisy whenever someone touches them. The artwork layout source, and its sibling artwork files, should be brought into line with the house formatting. Nothing about behaviour should change.

The layout source defines the CONTROLS and SECTIONS tables inside an anonymous namespace. It then implements the CArtworkLayout static accessors: controls, controlCount, sections and sectionCount. It also implements the geometry helpers controlArea, labelArea, plateArea, meterSegment and meterLevelRow. All of this is logically fine. The problem is purely presentational. Every function body opens its brace at the end of the signature line. The four accessors are squeezed onto one line each. Both closing namespace comments read "} // namespace" with a single space. The rest of the project appears to use braces on their own line and two spaces before a trailing comment. So this file, and the other artwork files written alongside it, look like they came from a different style configuration.

I want to reformat rather than restructure. One tempting alternative is to fold the small accessors into the header as inline definitions. Another is to replace the sizeof division in controlCount and sectionCount with std::size. Neither has anything to do with layout, and mixing semantic edits into a formatting pass makes review harder. I leave the expressions exactly as they are. That includes the switch in controlArea, the hasLabel early returns in labelArea and plateArea, and the plate rectangle offsets of minus three and plus two. The arithmetic in meterSegment and meterLevelRow also stays as it is. I only move braces, expand the one-liners into four-line bodies, and widen the namespace comment spacing.

The same pass has to reach the sibling files, or the inconsistency just moves. The background artwork source has the same one-liner helpers, clampChannel and radians, plus brace-on-signature methods such as createBackground, drawPanel and drawHeader. There, the column limit also lets two wrapped expressions rewrap, one of them back onto one line. These are the pixel packing into row[x], which still spans two lines but breaks at a different operator, and the drawText call for the product name, which joins onto one line. Those rejoins are whitespace-only and must not reorder operands. The preview composer needs the same treatment. Its constructor initializer list should also break one member per line, with an empty body on its own line. Several headers only need the closing namespace comment adjusted. Probably the cleanest route is to run the project's formatter over the whole artwork directory, then skim the result to confirm nothing but whitespace moved.

The edge cases are mostly about the formatter being too clever. I need to check several things: no string literals were split, the switch case labels kept their indentation, and the constexpr tables above the namespace close were not reflowed in a way that changes values. The brace-initialised return rectangles such as the labelArea one should keep their field order.

For verification, nothing functional should change. Building and comparing the generated background, knob, button and preview images against the previous output should give byte-identical PNGs. The deterministic texture generator makes that a meaningful check. A quick test could also pin controlCount and sectionCount to their current table sizes. It could pin a few controlArea, labelArea and meterSegment rectangles too, so any accidental edit during the reformat would surface immediately.